The bench tool measures only the classic search. Now that the strong search exists, there is no reproducible way to count its nodes or time it. Running bench with "strong" as the first argument, optionally followed by a depth, should take every bench position through the strong search to a fixed depth. Each position should start from an empty table and no history, so the node total depends only on the search and its evaluation. The output should be a node total, wall and CPU time, rates, and a signature line, so changes to the strong search can be checked for unintended behaviour changes.

Today tool_bench reads an optional depth and runs the classic passes in BENCH_PASSES. Nothing there reaches the strong search. The strong search now has a real transposition table and heuristics, so a deterministic node count is the natural regression signature for it, as it is for the classic search. I will check the first argument against "strong" before the existing depth parsing and hand the remaining arguments to a separate routine. That keeps the classic path's behaviour unchanged.

For the node count to be reproducible, every position must start from the same state. So I call reset_engine_state once, set hash_mb to DEFAULT_HASH_MB so that a user's hash setting cannot change the count, and allocate the table through the new strong_prepare_table. Before each position I call clear_book_table and strong_clear_table. Clearing the table per position costs a little speed, but it makes each position's count independent of the order the positions run in. I build a search_request with the strong engine, mode 0 and a depth limit, and sum result.nodes through run_search. That way the bench goes through the same entry point that real searches use, not a private one. Whether run_search honours depth_limit alone with mode 0, and never stops early on time, still needs a look.

For edge cases, the depth must be at least 1 and below MAX_SEARCH_DEPTH. Anything else gets a message and exit code 2. A position that fails in tool_set_position returns 1 and names its index. The default depth is 11, a guess at a value that is meaningful but still quick. I time each search with both steady_clock and std::clock, because CPU time is a steadier figure on a busy machine. Both rates are guarded against division by zero.

A test should run "bench strong" at a small depth twice and expect the same signature both times. It should also expect the signature to stay the same after changing hash_mb beforehand. Depths 0 and MAX_SEARCH_DEPTH should be rejected with status 2.